The debug request trace masks sensitive query parameters only when their name is spelled literally. Spellings such as "cred%65ntials", "%54OKEN" or "+secret" reach the server as the same parameter but are logged unmasked. Names should be matched the way the server reads them.

Today redact_request_uri takes each query piece, cuts the name at the first '=', and compares that raw text case-insensitively against kSensitive. Percent escapes and '+' are never interpreted, so a name the server decodes to "credentials" or "token" passes through with its value intact. The fix is to derive a comparison form of the name: turn '+' into spaces, run percent_decode_utf8, and strip leading and trailing spaces, probably because the server reads " secret" as "secret". What gets written out stays the original spelling, followed by "=[REDACTED]", so the log still shows what the client sent. That is why I decode only for the comparison and do not rewrite the whole query.

If decoding fails, as it does for invalid UTF-8 such as "%ff", I fall back to the raw name rather than dropping the piece. Tests should pin down "cred%65ntials", "%54OKEN", "+secret", and "%ff" left unmasked. Separately, the router's raw trace mode bypasses redaction altogether. Login targets there need their own handling.